The updater's file operations act on destination paths given as plain strings, and nothing ties them to the program folder being installed. Installs and journal recovery should run every destination step, including kind and identity checks, syncs, renames, deletes and stage creation, relative to the program folder opened once up front. Steps that point outside that folder should fail. Separately, several files each keep their own slightly different trailing-slash helper, and these should agree.

Right now, Install in this tool normalizes its two folders with a local WithSeparator, then moves straight from the manifest check into planning and staging. The file operations then act on whatever path string they get. I'm reworking TSystemFileOps so that it opens the destination once, through OpenDestination, and resolves every path beneath that handle. Anything outside the program folder then reports as Other, or fails. That means Install has to call FOps.OpenDestination(FProgramFiles) before PlanFiles, because planning already asks for Kind and Identity. Journal recovery has to do the same from the "install" record.

The local helper also has to go. Copies of it live in the journal, the locks, the unpacker and the request handler, and they behave differently. Some strip repeated slashes but keep a bare "/". The locks copy only appends one. Comparing against the stored destination path only works if everyone normalizes the same way, so I'm moving this into one shared header with a with-separator variant and a without-separator variant. Tests should pin down a few things. Trailing slashes or repeated slashes should give the same destination. Reopening the same folder should keep the existing handle. A path outside the destination should never be touched.